The test helpers that assemble expected report text break once string concatenation yields lazy builder expressions rather than plain QString: a helper lambda in the sound distribution test can hand back references to temporaries that no longer exist. Expected lines should be real, owned strings so the comparisons stay reliable.

In everyKindOfSound, the `line` lambda joins `f.source(prefix + name)`, a `QStringLiteral(...).arg(number)` result, `text` and "\r\n", and its return type is deduced. If `+` on QString produces a QStringBuilder expression, which is probably the case in this build, the deduced type is that builder. It holds references to the temporaries from `f.source` and `arg`, and they die when the lambda returns. Later use then reads freed memory and gives garbage or crashes instead of clean mismatches.

I'm giving the lambda an explicit `-> QString` return type. That forces the string to be built inside the lambda while the temporaries still live. It is less invasive than wrapping the expression in a `QString(...)` call, and it keeps every call site the same. Other places that mix builders, such as ternaries whose branches have different builder types, need the same care elsewhere. The existing comparisons against the `notReplaced` text already check that each expected line reads right, so no new assertion is needed.